Operations 149–151, the choice menu (ready, select, finish), currently fail as not available, so scripts that offer the player a choice cannot run. The choice menu should work. Loading a save or returning to the title must also not leave a stale choice menu waiting for input.

Today the operation table maps ChoiceMenuReady, ChoiceMenuSelect and ChoiceMenuFinish to OpNotAvailable. I am implementing them in a new choice menu screen module. The menu keeps its list of choices in some state. That state has to agree with whatever a save restores. In this file, both TitleBackSetTitleData and LoadDataSet restore a data set, reload pictures, and then call RedrawRestoredScreen. Nothing in that path knows about choices. A load taken while a menu was open, or a return to the title, could leave the choice list in a half-built or waiting state.

I add one call, SettleChoiceListAfterLoad, in both paths. It goes after ReloadPictures and before the redraw, so the screen is drawn from a settled choice state. For the title path, no menu should still be waiting afterwards. I am choosing one shared settle routine from the choice module over having each load path reach into the menu's internals. Tests should pin down two cases: a load made during an open menu, and a return to the title while a menu is up. In both, no menu should be left waiting for input.